A Bunch6dT built from a matrix today accepts whatever numbers it is given. A NaN, infinite or negative mass or population goes straight into the bunch, and rows holding NaN coordinates count as good particles. Every statistic and collective force is then computed from garbage. The wanted behaviour: an unusable species is reported as an error and leaves the bunch empty. Rows with NaN coordinates are kept, marked lost, and reported once in a warning. Bunch6d needs the same treatment.

Right now both Bunch6dT constructors just fill in the particles. The one that takes mass, population and Q calls set_phase_space and spreads population over the rows as N. The single-matrix constructor reads mass, N and id from its extra columns and then looks for the earliest finite start time. Nothing checks mass or N. A NaN coordinate in X, Px, Y, Py, Z or Pz leaves t_lost unset, so that particle is treated as good. A negative or NaN population weights everything wrongly.

I want one shared rule in ParticleVectorOps that Bunch6d can use too. usable_species checks the scalar mass and population before the constructor builds anything. If they fail, it returns with an error and the bunch stays empty. check_built_particles runs over the rows: a bad per-row mass or N clears the whole table, and a caller-supplied lambda marks the NaN rows lost. Only the coordinates tested for NaN and the lost marker differ between the two bunch types, and the lambda covers them. For Bunch6dT I set t_lost to t0 when t0 is not NaN, otherwise to 0, so the particle is lost where it would have started. Bunch6d uses lost_at(S).

In the matrix constructor the check has to run before the t_first scan. If the table is refused, I return early, so there is nothing to scan and no clock to set. I should check whether the NaN-marked rows still enter that scan of finite start times. A test should cover four things: a NaN population gives an empty bunch, a negative per-row mass gives an empty bunch, a NaN coordinate row comes back lost at t0 with one warning, and clean rows are unchanged.